The Environment tests set KX_TEST_VALUE in the process environment and never clear it. The variable then stays set for every test that runs afterwards in the same binary, which can skew their results. Each test should leave the environment as it found it, even when it fails partway.

Today ValuesFitOrReportTheSizeNeeded is a plain TEST. It calls SetEnvironmentVariableW for KX_TEST_VALUE, and nothing removes the variable afterwards. An ASSERT that fails halfway returns early, so cleanup written at the end of the test body would also be skipped. The same leak is being fixed across the suite. OsVersion, Display, ShellExecute, Processes and MessageBox each get a fixture whose TearDown puts the stub state back, and FileTime gets one whose TearDown puts the process's TZ back.

I'll follow that pattern. I put an Environment fixture in an anonymous namespace, and its TearDown calls SetEnvironmentVariableW(u"KX_TEST_VALUE", nullptr). A null value deletes the variable, and that should be harmless if the variable was never set. Then I turn the Environment tests into TEST_F. The fixture's name has to match the existing suite name so the test names stay the same. Any other Environment tests in this file probably need the same switch to TEST_F, because gtest rejects mixing TEST and TEST_F in one suite. It is worth confirming that the stub treats a null value as a delete.